The filter fuzz targets only ever hand a filter the whole document at once. A real run reading a pipe gets its input in pieces, sometimes a single byte or nothing new at all, and the chain has to carry partly seen comments, tags, names and UTF-16 units across those boundaries. The fuzzers never exercise that, so a bug in resuming mid-construct goes unnoticed. Each filter's fuzz target should also be able to feed the document to the chain in fuzzer-chosen pieces and require exactly the same output as filtering the whole document.

Today the target reads a steering byte, a name part and a replacement part, and turns the rest into a document. It runs the one filter named by BRIX_FUZZ_FILTER on the whole text and checks the result against the reference model and a few structural properties. For filters 1 and 2 the result lives in a const CString named ergebnis inside its case. The other filters write into out. Nothing ever goes through the chain that a run uses, and nothing splits the input.

I want a mode behind a free steering bit, bit 2, so existing corpus entries without it keep their meaning. With the bit set, one more part up to the next 0xFF gives the piece lengths: each byte is one piece, cycled. The fuzzer then controls the cut points. I read that part only when the bit is set, so without it the layout of the input stays as before. The filter I compare against is the whole-document filter the target already runs, not the reference model. The pieces must change nothing, and comparing with the direct result checks exactly that. It also works for filters where the reference comparison is skipped because of the `<` limit.

The helper builds a Kette with a single Schritt, an empty input CString with the document's form, and a StringZiel on the output. For each piece it appends that many bytes to the input buffer via GetBufferSetLength and calls Weiter(false, nAktuell). At the end it calls Weiter(true, nAktuell). The chain is scoped so it is gone before ziel.Fertig(). A zero byte means a turn with nothing new, which is worth exercising because a real read can come back short. If every byte is zero, or the part is empty, the loop would never advance or would take a modulo by zero. In that case I fall back to one byte at a time. The last piece is clipped to what remains. For a UTF-16 document, pieces of odd length cut units in half, which is part of what I want covered. The odd trailing byte just goes in with the rest.

The Schritt gets its option from a table mapping filter numbers 1 to 6 to OptionsArt values in the order of the switch's cases. The name and replacement are built from the raw narrow bytes, as the command line would hand them over, because the chain converts them to the document's form itself. Passing the already converted values would skip that path. The replacement is only set when bit 1 is set, mirroring how the whole-document cases use it. The last field of the Schritt is 0; I still need a look at what it means for the chain, but zero matches a plain single option.

To compare against the direct result I hoist ergebnis out of cases 1 and 2 so it is visible after the switch. Those cases assign to it instead of declaring it. The check then picks ergebnis for filters 1 and 2 and out for the others. The chain header has to be included. The process runner and the end-to-end test get a matching piped piece mode at the program level, so this fuzz mode covers the same concern at the library level with far more cut points.

The check pins down byte-for-byte equality of the chained, piecewise output with the whole-document result for every filter, every split, and both forms. That includes zero-length turns, single-byte pieces and pieces that cut UTF-16 units.